Two spots in the campaign folder code don't match the project's formatter output. In HitJson the key/value pairs are out of column alignment, and RequestStop is split over several lines even though it fits on one. Reformat both so the formatter check passes cleanly and later diffs aren't cluttered with whitespace. Behaviour must not change.

HitJson builds a json object from a TCampaignHit using nine key/value pairs arranged in three rows. The columns are ragged because the "seed" entry, wrapped in OptionalNumber, is wider than the others and the rows were never realigned around it. RequestStop has a one-statement body that writes the reason plus a newline to the stop marker via WriteWhole. It is spread over three lines, but the whole definition fits within what appears to be the configured line length. Both are pure layout issues, which probably came from edits made without running the formatter.

I will pad the HitJson rows so each column lines up under its widest entry, and collapse RequestStop onto one line. I won't touch keys, order, or what is written, so the JSON shape and the stop file contents stay the same. I'm not restructuring anything, because that would go beyond what a formatting pass should do. Existing round-trip tests between HitJson and HitFromJson, plus the stop-request behaviour, should keep passing unchanged. No new test is needed. The useful check is that the formatter reports no differences for this file.